A fusion set that is open in the viewer can be cut into a new set, but a stretch of it cannot be saved as a video. Users want to export a chosen time range of the open set as a video that looks exactly like what the viewer shows. That means the same view (events over the frame, frame alone, or events alone), with the current accumulation, frame step, colours and calibration, and optionally only the events inside a chosen region. The export should report progress and be cancellable. Playback should keep running while it works, and the outcome should appear in the usual bottom-left tip.

Right now the processor builds each playback image itself. FusionRecording holds an ApsFileReader, the frame timestamps, the current APS frame mapped onto the event grid, the current frame index, an APS time offset, and a count plane for the events-only view. buildFusionFrame combines these. A static drawEvents then paints the events of (t - accumulation, t] onto a 1280 x 720 BGR888 QImage, mirroring recorded events to match the frames. Cuts run on cutThread, chained through cutsRunning and cutCancelled, each with its own reader so playback is not disturbed.

An export has to paint the same pictures frame after frame, but outside the GUI and off the playback thread. If I copy buildFusionFrame's logic into an exporter, the two will drift apart: mirroring, offsets, calibration mapping, the events-only accumulation. The driver's video module now has exportFusionVideo and a FusionPicture that opens a set's video with a calibration and paints a picture for a given view. So I will make playback use a FusionPicture as well. FusionRecording then shrinks to the DvsFileReader plus a picture, and the viewer and the exported file share one painter. drawEvents goes away in favour of sorvane::drawEventsOver, which works on raw bytes and a stride and which the live path also calls. The live calibration check becomes sorvane::fitsEventGrid for the same reason.

The viewer type needs translating into the driver's FusionView (Fusion, Aps, Dvs), so I am adding a small fusionView() used by both playback and the export.

slotCutSet and the new slotExportSet share most of their work: waiting for the previous job's thread, opening a separate reader of the set's events, restricting it to the region, honouring cancellation, reporting percent through signalProgress, and ending in a success, failure or cancelled tip. Rather than duplicating that, I am adding runSetJob, which takes the three tips, outDir, the region and a SetJob callback that receives the reader, the source path and an error string. I am also adding progressOfJob to build the ProgressCallback. Cuts and exports therefore queue on the same thread, one after another. The matching cpp changes are slotCutSet rewritten onto runSetJob, slotExportSet calling the video module's exportFusionVideo through VideoSupport, and UI wiring for the new slot, which still needs a look.

On edge cases, the exporter clips [start, end] to the range from the first frame to the last event, and refuses a range lying wholly outside it. It also refuses start after end, a zero frame step, and fps outside (0, 1000]. An existing output is replaced or refused depending on the user's choice. Cancelling mid-export has to stop cleanly, and the output goes through SafeOutput, so probably nothing partial is left behind. The export must use the calibration in use now. It falls back to loading the set's own calibration only when none is passed. The region has to limit the drawn events exactly as it limits a cut's kept events.

Tests should pin down fusionImageCount. Start equal to end gives one image. A span that is a multiple of the step gives span / step + 1 images; any other span gives one more, so the last image lands on end. They should also check that an exported image at time t matches buildFusionFrame at t for each view, including mirroring and the events-only accumulation. Finally, they should cover that a region leaves outside events undrawn, that cancelling reports the cancelled tip, and that a cut and an export queued together run in order while playback continues.